Writes of an instance's record ("instance.json") can happen outside the instance store's per-folder lock. Uninstalling a loader, for example, reads and rewrites the record on its own, so a concurrent change such as a last-played stamp can be lost. Every record write should go through the store.

Today any code can call the free function `write_instance_file`. `uninstall_loader` uses it to read the record, set the loader to "vanilla" and write it back without taking the folder's lock, so it can undo an `update` that lands in between. I am turning the writer into a private static `InstanceStore::write_record`. Uninstall then goes through a new `update` overload that writes the record and, still under the lock, removes the loader files. `ensure_default_instance` becomes a friend. The test that used the old writer to set up a record now writes the file through `host::write_file`.

In `create`, the anonymous-namespace helper `fill_new_instance_folder` can no longer reach the private writer. I could make it a friend too, but that adds a second outside caller. Instead I narrow the helper to making the "mods", "saves" and "config" subfolders, and `create`, which is a member, writes the record itself. Both steps feed one result, so a failure in either still removes the just-made folder and no recordless folder is left. It is fine that `write_record` takes no folder lock here. The folder was only just claimed, probably under `creation_`, and no other caller can reach it by id yet. A test should pin down that a failed record write on create still removes the folder.